The safe file writer misjudges some targets and wastes memory. Any path under /dev/ or /proc/ counts as a stream, so an ordinary file in /dev/shm is appended to in place instead of being replaced whole. A target whose name is already near the filesystem's length limit cannot be saved, because the temporary file's name comes out too long. Every open also zero-fills a full one-megabyte buffer, which inflates peak memory even for tiny documents. Streams should be recognised by what the path actually is, long names should save normally, and small documents should stay cheap.

Today `IsStreamPath` is a prefix test: anything beginning with "/dev/" or "/proc/" is a stream. A stream is written where it stands, appended to, and never replaced or truncated. That is right for /dev/stdout or /proc/self/fd/1. It is wrong for /dev/shm, which holds ordinary files that should get the normal write-to-temporary-then-replace treatment. The location of a path says nothing reliable about its kind, so the test has to look at the kind.

My new rule is this. A path is a stream if `InheritedDescriptor` resolves it to one of this process's descriptors. Otherwise, it is a stream if `stat` succeeds and the result is neither a regular file nor a directory. That covers devices, pipes, sockets and FIFOs wherever they live. A path that does not exist fails `stat` and is treated as an ordinary file to be created, which is what a new target needs. `stat` follows symbolic links, so a link to a device counts as a stream. `InheritedDescriptor` already exists below the old function, so I move the predicate after it rather than forward-declaring it.

Second, `CreateTemporary` builds the name as "." + base + ".brindle-XXXXXX". If the base is already close to NAME_MAX, `mkostemp` fails and the save fails, even though the target itself is a legal name. I cap the base at NAME_MAX minus one byte for the leading dot minus the suffix length. If that cut lands on a UTF-8 continuation byte (top bits 10), I step back until it does not, so the temporary never carries a broken character. The loop stops at zero and does nothing when the base is short enough. The temporary's name is only internal, so truncating it loses nothing. `mkostemp`'s random part keeps it unique even when two long names share a prefix. I need to check that NAME_MAX is reachable through the current includes, and add <limits.h> if it is not.

Third, the buffer. `m_buffer.resize(kBufferSize)` on a `std::vector<char>` value-initialises a megabyte. That touches every page even when the document is a few hundred bytes, so peak resident memory pays for the whole buffer. Reserving alone would not help, because the code writes through `data()` at offsets past `size()`. So the member becomes a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, and only the pages actually filled get touched. The size is no longer carried by the container, so `Write` and `CopyInPlace` compare against and read with `kBufferSize` directly. The header's member type and includes change to match, and a comment there says the buffer is allocated by `Open`. `Write` and `Flush` run only after `Open` succeeds, because `Write` checks `m_temp.IsValid()` first and `Open` allocates after the temporary is created. The null pointer before then is never dereferenced. The XML reader's `FileSource` has the same vector-of-a-block pattern, so it gets the same treatment in the same sweep.

I also want to check the memory effect directly. A small tool that runs a command without a shell and reports wall time, peak RSS and processor time lets me compare before and after without shell start-up noise.

Tests should pin down the following:
- A target in /dev/shm is replaced atomically, not appended to.
- /dev/null, /dev/stdout and a FIFO are still treated as streams.
- A target with a 255-byte base name saves successfully.
- A long name whose cut point falls inside a multibyte character saves successfully.
- Documents both smaller and larger than the buffer, including a single write at least as large as `kBufferSize`, come out byte-identical, in-place copies included.